Forms whose size is saved to and restored from the ini file grow a little every time they are closed and opened again. The stored Width and Height are the size of the window including its frame. When the form is restored before it has ever been shown, there is no frame yet, so the whole saved size goes to the client area. The window manager then adds its frame on top. A form should come back at exactly the size it was closed at, on window systems with frames and on those without.

Today LoadFormIni reads Left, Top and, unless positionOnly is set, Width and Height. It applies them through SetFormWidth and SetFormHeight, then calls keepInView. If the form's frame is a top-level window that is not visible yet, it attaches a KeepInViewOnShow filter. That filter waits for the first Show event, queues one more keepInView for the next event loop turn, removes itself and deletes itself. So the only thing redone after the window maps is the position check.

The growth comes from the frame. The saved width and height are the outer, framed size. Before mapping, frameGeometry equals geometry, so SetFormWidth and SetFormHeight probably treat the whole value as client size. Once the window manager wraps the window, the outer size becomes the saved size plus the decorations. On save that larger size is stored, and the cycle repeats. The fix is to apply the saved width and height once more, after the frame is actually known, so the same setters can subtract the frame this time.

The hard part is knowing when the frame is known. It is not reliably there at Show: on X11 the window manager reparents the window and reports the frame extents later. So I keep the filter alive after the first Show instead of dropping it. I mark it shown and watch Move, Resize and Show events. On each one I compare frameGeometry().size() with size(). When they differ, the frame is in place, and I queue a finish step that reapplies the stored sizes and runs keepInView again, since the outer size changed. I also arm a two-second timer. Without it, a platform with no frames, or a window manager that never reports extents, would leave the filter installed forever. When that timer fires, finish runs without reapplying, which leaves the size as first given.

The finish step must run only once, because several Move and Resize events can arrive and the timer can fire as well; a done flag guards that. It also has to detach from the frame and call deleteLater. The form is held in a QPointer in case it dies first. The finish timers are parented to the filter object, so they stop if the frame, and with it the filter, goes away.

LoadFormIni needs to pass along what it actually read. I record savedWidth and savedHeight only when readNumber succeeds, and leave them at 0 otherwise, including the positionOnly case. The finish step only reapplies a value greater than 0, so a form whose size was never saved keeps its designed size. The early returns from step() stay as they are. Whether SetFormWidth and SetFormHeight really subtract the frame once it exists still needs a check; the fix depends on that.

A test should save a form, close it, reload it several times, and confirm the outer width and height stay constant. It should also check that a positionOnly load never resizes the form. On an offscreen or frameless platform, the filter should finish through the timer without changing the size.